The startup status window currently has to be handed a program folder when it is built, even though it only needs the probe link, the clocks and the device status to show its rows and status-bar messages. Callers and tests have to set up a folder they never otherwise use. The window should be constructible without one, so that setting it up needs only what it actually uses.

Today StartupStatusWindow is constructed from a ProbeLink, two time sources, a ProgramFolder and a DeviceStatus. In the tests, the StatuRig fixture keeps a ProgramFolder member built from home.path() purely to pass it along. openErrorShownWithMessage goes further and creates a TempHome only so it can build a ProgramFolder for the constructor. I am dropping the folder parameter so the constructor takes the link, the two times and the status. Keeping the parameter and ignoring it is the other option, but it leaves every caller building an object that does nothing.

I still need to check the window's implementation for any remaining use of the folder, and update the production call site to match. The fixture still needs its home, because the probe log file is placed under it. In openErrorShownWithMessage the TempHome can go, since nothing else in that test uses it. The tests should still show that an open error appears in the status bar and that rows appear when the probe is slow, now with no folder involved.